The time-formatting benchmark times timeToStr against a swprintf version, but both include the DOS-time calendar split. So it cannot tell how much of the cost is the split and how much is the text. A row timing the split alone would show what the text itself costs.

This benchmark file registers a format row and a parse row for the time functions. The format comparison pits the library's timeToStr against a naive swprintf, and both of them depend on the same conversion from a DOS time to year, month, day, hour, minute and second. Neither row can show how much of its time that shared step takes. I want a third row that calls dosToYearMonthDay on its own, cycling through the same dosTimes() inputs. Subtracting it from either format row then gives the cost of producing the text. The angle benchmarks get matching rows for degToDms and degToDecMin.

The new row follows the existing pattern: bench::addRow with bench::kQuillon and a bench::Cycle<double> over the inputs. The outputs live outside the loop, and DoNotOptimize on second keeps the call from being optimized away. It is registered between the format and parse rows so it reads as part of the format comparison. No correctness test applies; I only need to check that the row builds and reports.